The description table and result-report code (DescriptionGrid, DescriptionTable, ResultReportInput, InputDescriptionTitle) sits under the model layer today. It builds the presentation and analysis output for listing windows and reports, not core data. It should live with the analysis code, in the analysis namespace, so the layers stay honest. Every listing, workbook, GUI and test user has to follow it with no change in behaviour.

Today this header includes "model/result_report.h" and declares PointListingCells, IntervalListingCells and ListingCells as taking a model::DescriptionGrid for the table the window shows. The grid is only read here, for example through ShownSum taking the third cell of the last row, to fill spreadsheet cells. It does not belong beside Histogram in the model layer. The result report is moving to "analysis/result_report.h" under dorvex::analysis. So each of these signatures has to name analysis::DescriptionGrid, and the include must point to the new path. Inside the analysis namespace a bare DescriptionGrid would resolve. I still spell out analysis:: so the signatures read the same as the GUI's. I'd rather move the code cleanly than leave a model alias or forwarding header, which would hide the layering it is meant to fix.

The same switch touches the listing implementation and the workbook writer. It also touches ListingTableWindow (both ShowListing and the shown_ member) and TForm1's VysledkyClick, ShowDescription and PopisA/PopisB, which call analysis::InputDescriptionTitle. The listing and GUI tests change too. Helpers such as model::FrequencyMultiplier and model::Histogram stay in model. The existing tests should pass unchanged in substance: the row layout and the "undefined" skewness text stay the same, so they show that nothing but names moved. The build's source lists probably need a look for the moved file.